A log written by a run that ends before its ports ever open holds no telegrams. Reading it back should report nothing missing. Today the missing-at-end count can come out nonzero for such a log. That misreports a clean but empty log as one that lost data.

MissingAtEnd takes the last number it knows, either seenNr_ when the cursor is empty or the record number under the read cursor. It subtracts that from ctl_.newestNr, masks the result with kNrMask, and returns the gap if it is below 0x40000000. For a log that never held a telegram, the control block probably still has oldestNr and newestNr both at zero. The number it compares against need not be zero, though, so the masked gap can land on a small positive value and be reported as telegrams lost at the end.

The cleanest cause to key on is the never-written state itself. I'll return 0 early when oldestNr and newestNr are both zero. Trying to pick a better "last" value would only shift the arithmetic, and the real answer for this state is simply none. I should check that a non-empty log can't legitimately sit at both zero. The test writes a zero-telegram log, opens it read-only (it must be readable), walks it to an empty list, and expects missingTelegrams, lostTelegrams and MissingAtEnd to sum to zero.